An image window shows the scan information, but nothing shows what has been done to the image since it was loaded (inversion, rescaling, range resets and so on). Users want to see that history under the scan information. They also want to save it as a runnable script of morvane-cli process calls, so the same processing can be replayed on other data outside the GUI.

The child window class now holds an editable ScanInfoMemo for scan information, which ShowScanInfo fills and SyncScanInfo reads back. It also has a popup menu of view options. The document record is getting a History list of operation texts in the CLI process syntax, plus SourcePath and SourceChannel. Menu actions such as invert, refresh, rescale and duplicate push entries onto History. The window has to display that list and export it. I am adding a second QPlainTextEdit, ProcessingMemo, under the scan info. It is read-only because History is the record, and edits there would have no meaning. ShowHistory fills it from ProcessingBlock(History). It is called from Redraw, so every operation that redraws refreshes it, and it only resets the text when the text differs, which keeps the scroll position.

For export, ExportProcessing(path) writes ProcessingScript through CommitFile. On failure it reports the exception and returns false. It then adds execute bits and ignores any error in that step. ExportProcessingClick suggests "<base>_processing.sh" and returns quietly if the user cancels. The popup gets a new item, and the main form's Edit menu reuses the slot. Tests should cover an empty history, that the script contents match History in order, that a failed write returns false, and that the exported file ends up executable.